The first window's pictures (the splash picture and its icons) are loaded from PNG resources. That means each one gets inflated and decoded by an image reader before the window can paint, and this slows startup. I want those few pictures to be available in a form the game can show directly at plain scale, with exactly the same pixels as the PNGs. Every other picture, the @2x path, and the fallback to PNG when that form is missing or wrong should keep working as they do now.

Today LoadPicture builds a base path from the folder and name and looks up the PictureInfo row. For ratio above 1 it tries the "@2x.png" file and drops it if it does not fit the table. Otherwise it falls back to the plain PNG. Every path goes through QPixmap's file loader, so the zlib inflate and the PNG reader run even for the handful of pictures the first window needs. The asset generator will write a ".pixels" file beside the plain PNG for each name in kUnpackedPictures. That file holds the "QMPX" magic, then width, height and Qt format as little-endian words, then raw rows. The generator registers it with compression-algorithm="none". My side is to read that file when ratio <= 1 and turn it into a QPixmap without any decoder.

I read it through QResource and use data() directly. That only works if the resource is stored uncompressed, so I reject anything else rather than handle decompression. The header has to be checked strictly: the magic, a format of Format_RGB32 or Format_ARGB32, width and height nonzero and at most 4096, and a total size of exactly 16 header bytes plus width×height×4. Any mismatch returns a null image, and the caller then takes the normal PNG path. I copy row by row into a freshly allocated QImage instead of wrapping the data, because resource data has no alignment guarantee. If a table row exists, the image size must also equal it, matching the existing rule that a misfit picture must not move the layout.

The assets test needs to expect the extra ".pixels" entries in ":/pictures" so the count still matches. A good test would also check that each unpacked picture equals its PNG pixel for pixel and has its table size. Another should confirm that a missing or malformed file falls back cleanly to the PNG.